Closing the main window can crash or misbehave. While the child views are torn down they still call back into the frame through timers and socket handlers, and by then the frame's own members are already gone. Shutdown should be clean. Separately, the Help Contents action should show a question-mark icon.

CMainFrame's destructor is defaulted. Its own members, including broadcast_ and probably log_, are destroyed first. Only then does the QWidget base destructor delete the child widgets, the central widget among them. The views inside the central widget still hold timers and socket handlers that reach into the frame. If any of these fire or run cleanup during teardown, they touch members that are already destroyed. I give CMainFrame a real destructor that takes the central widget with takeCentralWidget and deletes it first, while the frame is still whole. After that I clear the device manager and monitor handlers on broadcast_ by setting them to empty, so no callback that captured the frame or a view can run later. I prefer this over guarding every callback or relying on Qt's child destruction order, because it fixes the order in one place.

Other children that are not under the central widget, such as docks or panes, may need the same check, and I still have to look at them. takeCentralWidget returns null if nothing was ever set, and deleting null is harmless. A test should destroy the frame while a view's timer is active and while broadcast handlers are registered, then confirm no crash and no callback after destruction. I also change the Help Contents icon to SP_MessageBoxQuestion.